Tests that start the server run the engine, and the engine listens on fixed ports. When these tests run alongside other tests they can meet each other's ports and fail or hang for reasons that have nothing to do with the code under test. Each such test needs its own isolated network on machines that support it, and should be skipped cleanly elsewhere. It should also fail if it leaves stray processes behind, since a leftover engine is exactly what causes the next collision.

The helper runs `threadle serve` as a child process, reads its banner to get the address, and stops it with SIGINT. That works for the web address, but the engine behind it binds fixed ports. Two tests running at the same time, or a process left over from an earlier test, can hold those ports. The server's port is not the problem, so giving it a free address does not help. Running the suite serially would only hide the issue and slow everything down.

My plan is to have a test re-execute itself inside a private network namespace. The helper returns true when it is already inside, which it recognises from an environment variable, and the test carries on. Outside, it runs `unshare -n`, brings loopback up with `ip link set lo up`, and execs the test binary (read from /proc/self/exe) with a `--gtest_filter` for just this test. It then returns false, so the caller can write an early return. The outer run checks the inner exit status and looks for "[  PASSED  ] 1 test" in the output, so a filter that matches nothing cannot pass silently. Without root, or if a trial `unshare -n true` fails, it skips. GTEST_SKIP has to be called from a void function, so it goes inside an immediately invoked lambda.

To catch leaked processes, I point the inner run's TMPDIR at a fresh temp dir. Afterwards I scan /proc for command lines that mention that path, with NULs turned into spaces. Any match is killed with SIGKILL and reported as a failure. This probably only catches processes whose arguments include paths under TMPDIR, and I still need to check that the engine and server are started that way. The scan skips entries that are not fully numeric (strtol must reach the end of the name) and skips the test's own pid.

The tests that use this will likely be the upload tests. An upload larger than the limit must now get its answer back, rather than having it lost to a connection reset. A client that sends "Expect: 100-continue", or declares more than twice `maxBody`, is answered without reading the body. Other oversized bodies are read and dropped first. Those tests should check that the rejection actually reaches the client in both cases, and that no process outlives the test.